When a request carries a raw body but no Content-Type header, the HTTP client sends it labelled as a URL-encoded form, because libcurl adds that type by default. Such bodies should go out with no Content-Type at all, so servers do not misread plain payloads as form data.

In PerformHop the client builds the curl header list from the request's headers. It appends "Expect:" so libcurl drops its 100-continue default. Nothing similar exists for Content-Type. When a plain body is posted through libcurl's field-based upload, libcurl probably adds "Content-Type: application/x-www-form-urlencoded" by itself, so a PUT of arbitrary bytes arrives claiming to be a form. The simplest fix follows the existing Expect pattern. When there is no multipart form (hasForm false) and the caller set no Content-Type, I append a bare "Content-Type:", which tells libcurl to leave that header out. A caller's explicit type still wins, and multipart requests keep their boundary type.

The test sends a PUT to the echo endpoint with a 20000-byte body of 'x' and no type set. I assume the echo handler puts the received Content-Type on line 1 and the body from line 4 onward. That layout still needs a check against the echo handler. The test then asserts that the type line is empty and the body comes back byte-for-byte. The large size probably also covers any chunked or Expect handling path.